The dry-run plan tool echoes raw bytes to the terminal. A G-code path, a settings error or warning, a refusal message or the workpiece extents can carry escape sequences, other control characters or broken UTF-8, and these reach the user's terminal as they are. A loader refusal, such as a file line that is too long, is not reported. Running out of memory ends the run with no clear message. Output that fails partway can also end the program while it unwinds. Wanted: every bit of echoed text shows control and invalid bytes as visible escapes, refusals become clear usage errors, and memory exhaustion gives a short message and a usage exit.

Today RunPlan builds its messages by joining strings. It puts options.gcodePath, the settings error and warning, *check.zeroSteps, the refusal message and program.XExtent/YExtent.Shown() straight into the text bound for err or out. Any of these can hold bytes taken from a file name or file content. A path with an ESC byte, or a G-code token that ends up in a message, would then drive the user's terminal. A fuzzer that feeds arbitrary bytes as a G-code file will also check that the summary holds no control byte except the line ends, so the text has to be cleaned at the point where it is echoed.

I want one function that maps any byte string to something a terminal shows as plain text. It keeps every well-formed UTF-8 character and writes any other byte as \x with two hex digits. It leaves out C0 controls, DEL and the C1 range, and it rejects stray continuation bytes, lead bytes 0xC0/0xC1 and above 0xF4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The check on each character returns its length or 0. On 0 I escape only the lead byte and move on by one, so a broken sequence never swallows the valid byte that follows it. Newline and tab get escaped as well. That suits these fields, because each one is a single line and the line ends are added around it. The settings warning arrives with its trailing newline, so I strip that last character, escape the rest and add the newline back. This assumes the warning is never empty past that check, which the !warning.empty() guard covers. A "cannot read" for a folder or a device keeps its own wording after the cleaned path.

The loader now seems to report a refusal apart from ok/error, for example a file line longer than it accepts. That has to become a usage exit, with the message "quorvane-plan: <path>: <message>". It has to be checked before !loaded.ok, or it will probably be reported as a read failure instead.

Buffered currently flushes in its destructor. If a write fails and the stack unwinds, or memory runs out, the destructor writes to the sink again. A second exception thrown during unwinding ends the program. I'll take the destructor out and flush explicitly at the end of the run. A failed run then drops whatever was still buffered, which I think is better than half-writing it from a destructor.

For memory exhaustion, the current RunPlan becomes an internal runPlan, and the public RunPlan wraps it in a try block. It catches std::bad_alloc and std::length_error and returns PlanExitUsage. The message must not allocate, since memory has just run out. So I write it as several separate Write calls of string_views and e.what(), never as one joined std::string. This relies on OutputSink::Write taking a string_view without building a string on the way, which I still need to confirm. TerminalText itself allocates, but it runs only on the normal path.

Tests should cover these cases. A path with an escape byte and one with invalid UTF-8 should come out as \x escapes. Valid multibyte names should pass through unchanged. The overlong-line refusal should give the exact prefix "quorvane-plan: <path>: Line 2 of the file is longer" with empty stdout. Folders and /dev/zero should keep their "cannot read" wording. A JSON refusal should still list the earlier rows and then stop. The fuzz target covers the no-control-byte property across arbitrary input.